The status line's "not shown" breakdown is wrong now that IPv6 frames are decoded. It labels them "not IPv4" and lumps truncated captures in with frames whose header lengths contradict. The line should say "not IP" and list truncated frames separately from malformed ones, so users can tell the two apart.

Today the status line reads "not shown: N not IPv4, N other IP, N malformed, N fragments". The gatherer adds droppedShort and droppedMalformed together into one malformed figure. Since IPv6 is now decoded, the frame outcome and the capture counter are renamed to NotIP and notIP, and the label "not IPv4" would be false. Merging short captures with contradicting lengths also hides a useful difference. A snaplen problem shows up as truncation, while corrupt headers show up as malformed. So I rename the StatusFigures field to notIP, add a truncated field that takes droppedShort, and leave droppedMalformed alone in malformed. showStatus then prints "not IP" and puts "N truncated" between "other IP" and "malformed". The per-second frame total still has to count both drop kinds, so it sums truncated and malformed.

In this Hud test, the figures give every category a distinct value (1,200, 1, 8, 2, 3). That lets the expected string pin down each count, where it sits, its label, and the thousands separator. The live-status test's expected line and its "not-ip" dump key should change to match.